The trailing comments in the HTTPS request and reply declarations are padded into hand-aligned columns with extra spaces, and some lines elsewhere run past the project's width. The code should match the project's standard formatting so that the formatter stops fighting hand-made layout and diffs stay clean.

In HttpsRequest and HttpsReply, the trailing comments are aligned by hand. There are several spaces before the // on body and xmlFormField, on each Failure enumerator that has a comment, and on reason and status. An automatic formatter realigns these to one space past the longest line in each group, so each run churns these lines and hides real edits. The same alignment habit shows up in the test server's HttpRequest and HttpAnswer fields. Long expressions in the REST PAC code and in the test server's response assembly also need rewrapping to the configured column limit. I am reformatting all of them together so the project is consistent in one pass.

The change is whitespace only. Every field name, enumerator, default value (failure = Failure::None, status = 0) and comment text stays exactly as it is. answered() is untouched. No behaviour changes and nothing needs a new test. The check is that the build still passes, that the existing adapter tests behave as before, and that running the formatter again produces no further edits.